When an album or track title holds certain byte sequences, downloaded tracks can end up outside their own album folder. A title such as "\x80/.." or "\x80/sub" becomes, once turned into the path the file system sees, a "€" followed by a real "/". A track then lands in the working directory, inside another album's folder, or in a subfolder. Each album should get exactly one folder directly in the working directory, or the working directory itself when nothing usable is left of the title. Each track should be exactly one file in that folder.

Today `download_tracks` builds the album folder with `join_path(working_directory, folder_name)`, where `folder_name` comes from `album_folder_name`. `save_url_to_file` commits to `join_path(folder, file_name)`. Both trust that the sanitized name is one path component. That trust breaks at the encoding boundary: 0x80 is the one-byte euro sign, but the name sanitizing probably treats it, and the first byte of an invalid pair such as "\xD0/", as the lead byte of a two-byte character, so the "/" after it is kept. At the system call the text becomes UTF-8, and the "/" is then a real separator. Names like "€/.." or "€/sub" leave the album folder.

Fixing the sanitizer alone is not enough for me. The sanitizer does need to drop those slashes, and the header comment and tests for `album_folder_name` and `track_file_name` should say so. But the real promise is about the path the system call sees, so I want a check right at the join. I'll add `join_name(folder, name)` to the file system module. It returns the joined path only when name's UTF-8 form is non-empty, is not "." or "..", and holds no "/" and no NUL. Otherwise it returns nullopt. Then `album_folder(working_directory, album_title)` wraps the whole rule. It returns nullopt when the working directory is empty, the working directory itself when the sanitized name is empty (dots only included), and otherwise `join_name`'s result. `download_tracks` then has one optional `folder` in place of the separate empty-directory test. A missing folder marks the track failed. The folder is still created before the audio address is looked at, so paid tracks keep making it.

In `save_url_to_file` I compute the target with `join_name` before making the `TemporaryFile`. A refused track name then fails at once and fetches nothing, and the commit uses that target. While I'm in the file, the long `set_progress` lambda and the comment on `json` get reflowed. That part is formatting only.

Tests should pin down `join_name` on a table: plain, "...", ". ", a second byte 0x5C, a lone lead byte and the euro sign are accepted, each making exactly one entry in the folder. "", ".", "..", "a/b", "\x80/b", "\xD0/", "\x80/.." and an embedded NUL are refused. An end-to-end test in a temporary directory should check that albums like "\x80/", "\x80/sub", "\x80/.." and "\x80/." each yield one folder at the top level, with their tracks inside. Titles made only of dots should save into the working directory.